The project should build cleanly again. In the GIF reader, the accessor that returns the current frame's colours is named `palette`, the same name as the local it fills. That clash probably draws shadowing warnings. The name also fails to say the colours belong to the frame at hand, unlike its neighbours `frameRect` and `drawFrame`.

Today `GifReader::palette()` declares a local `GifPalette palette` and fills it from `colorMap()`. The local hides the member function of the same name inside its own body. That is legal, but it is exactly what a shadowing warning flags, and it probably matters now while I am making the build and the tests compile again. The name is also vaguer than its neighbours. The declaration sits under the comment about "the frame at hand", beside `frameRect()` and `drawFrame()`, so `framePalette()` fits that family. It also makes clear this is the frame's own colours rather than something about the whole screen.

I could rename the local instead, but renaming the accessor fixes the clash and the naming at once. The only caller I know of is `GifFrames::frame`, which stores the result in `GifFrameFacts`. I still need to search for other callers before renaming. Behaviour does not change, so the existing animated GIF cases, once they compile, are what should confirm the per-frame palettes and delays are untouched.